Keyboard, text and mouse events from the window never reach the game. The window-event entry points here are empty, so typed characters, key presses, pointer moves and clicks are silently dropped. The gamepad pointer is affected too: its synthetic moves and button presses go through the same empty handlers and have no effect. I want window input routed properly to the UI and input layers, with the gamepad pointer working through the same path. I also want scripted tests to be able to drive that input from Lua, so this routing can be checked without a person at the keyboard.

Right now the "Window events" section defines SeamOnChar, SeamOnKey, SeamOnMouseMove and SeamOnMouseButton as empty bodies. SendPointerMove and SetGamepadPointerButton compute the pointer position from g_pointer's centre plus offset and hand it to those stubs, so the gamepad pointer does nothing. InstallHooks wires the Lua touch callbacks and GamepadPointerMode into the input struct, but nothing hooks the window's own event stream. The cause is simple: the routing was never written, only the seams for it.

I could fill the four stubs in place. But routing keys, characters and pointer events is a job of its own and does not belong in this glue file. So I'll move it into a window-events module. This file calls InstallWindowEventHooks from InstallHooks, and SendPointerMove and SetGamepadPointerButton send their events to OnWindowMouseMove and OnWindowMouseButton instead of the old seams. The button call keeps the 9 for press, the 8 for release, and kSyntheticPointer OR'd into the flags, so the router can still tell gamepad clicks from real ones. The old window-event seams go away from the header and this file.

What the routing module needs from this side is a drag-and-drop layer. While a drag is in progress, window events should hand the pointer to it. This build has no drag support, so SeamDragInProgress returns false and SeamDragButton and SeamDragMove do nothing. The router then always takes the normal path. The router probably also has to drop out of gamepad pointer mode, for example when a real mouse moves. That is why LeaveGamepadPointerMode and SetGamepadPointerButton move out of the anonymous namespace and get declarations in the header; I close and reopen the namespace around them. SendPointerMove and EnterGamepadPointerMode stay internal. SeamRegisterLuaTables also registers the test-driver Lua functions from luatables.h, so scripts can inject input. I still need to check that the new module's signatures match these calls, that the header includes all this file now needs, and that nothing else still calls the removed Seam window handlers.

Tests should pin down several things. A scripted key or char event must reach the UI. A scripted pointer move and click must land where it is sent. In gamepad pointer mode, pressing and releasing the button must produce exactly one press and one release at centre plus offset, carrying the synthetic flag. Repeating the same button state must send nothing. LeaveGamepadPointerMode must release a held button before clearing the mode and set-up state. Finally, with no drag ever in progress, pointer events must never be sent to the drag layer.